The open/save dialogs show muddled filter labels such as "Picture Sequence File(*.lgs) (*.lgs)" and "All Files (*.*) (*.*)". Each label should name its pattern once, with a space before the parenthesis. "All files" should really match every file, including names without a dot.

Today fileDialogFilter turns the pipe-separated filter string into Qt's ";;" form by taking each description and appending " (pattern)". The test in DocumentTest pins that output. The descriptions already carry their pattern in parentheses, so Qt shows it twice, and the first entry also lacks a space because the source text reads "File(*.lgs)". "*.*" is passed through unchanged, and on Qt that probably skips files whose names have no dot, so "All Files" is not really all files.

I could keep a description as it is whenever it already has parentheses. That would leave "File(*.lgs)" cramped and "*.*" untouched. Instead I'll strip a trailing parenthesized group from the description, trim it, and rebuild the label as description, space, then the pattern in parentheses. A bare "*.*" pattern becomes "*", in both the label and the match.

Descriptions with no parentheses must still work. The trailing "||" must not produce empty entries. Multi-pattern entries may need ';' turned into spaces, which still needs a look.

The test should pin the exact string "Picture Sequence File (*.lgs);;All Files (*)".